The hostile-input tests still build a full RecipePage widget inside a QWidget window just to check what the store and the layout do with bad files. Nothing they assert depends on a widget. They only need the recipe's held state: the section boxes, the photo box and the text boxes. The shared rig is also used by the crash helper and the fuzz targets, so tying it to a page makes all of them heavier than they should be. The tests should drive the in-memory recipe directly and check its layout and photo box, with no widget involved, while keeping the same expectations.

Today the divider test calls rig.page.DRAWRECIPE() and then reads section boxes through p.section(n), the photo box through p.held().photoBox, and each memo box through rig.page.memoBox(n). The huge-JPEG test reads rig.page.held().photoBox for its 340 by 340 check. All of this goes through a RecipePage that the rig parents to a QWidget that it resizes to the page size. The rig is moving to a HeldRecipe with a Recipe reference named shown, so these page accessors go away and the tests have to read the held data directly.

In the new form I call rig.held.DRAWRECIPE() and bind a const reference to rig.shown.SECTIONSET, an array of five MySectionBox. I keep the same assertions. Every section's BOX.BOTTOM must be greater than its TOP. Section 2 must start at least 60 below section 1. Section 3 must start at least 5 below photoBox.BOTTOM. Section 4 must clear both sections 2 and 3 by 60. The memo boxes were 1-based through memoBox(n) and now come from textBoxes indexed from zero. I keep the loop and its "block n" message 1-based so failures still read the same, and index with size_t(n - 1). The section loop switches to size_t so it indexes the std::array cleanly. Getting that offset wrong would quietly check the wrong box, or run past the end at n equal to 4, so I need to be careful with it.

I could keep thin accessor shims on the rig so the tests read as before. But the other suites (the faults tests, hostile files, the fuzz target) already read rig.shown and rig.held directly, so direct field access keeps them consistent. The huge-claim test only swaps its source to rig.shown.photoBox, and the 340 expectations stay. What these tests should pin down is unchanged: the layout ordering holds for dividers at the range ends, and an oversized JPEG claim leaves the placeholder photo box at its default size.